The image decoder launches its helper process with its own hand-written spawn code instead of the shared spawn routine. It does this because the shared routine cannot hand a child an existing descriptor as its input or output, cannot silence stderr, and lets the child inherit stray descriptors. The shared routine should cover these needs, so the decoder and other callers can use one spawning path.

Right now spawnProgram knows only two things about the child's standard streams. With emptyInput it opens /dev/null on 0, and with discardOutput it opens /dev/null on 1. It leaves stderr alone and does nothing about other descriptors, so anything the parent has open without close-on-exec leaks into the child. The magick decoder needs its input fd on 0, a pipe's write end on 1, and /dev/null on 2 with nothing else open. So it builds its own posix_spawn actions and signal attributes. I want spawnProgram to grow input and output descriptors, which take precedence over the /dev/null flags when they are non-negative. It also gets a discardErrors flag and an unconditional closefrom at 3. The decoder can then drop its copy along with its spawn.h and environ bits.

I am closing from 3 for every caller rather than only when asked. No caller should rely on inheriting an unnamed descriptor, and the closefrom runs after the dup2s, so a passed fd above 2 still lands on 0 or 1 first. The decoder checks failure as pid <= 0, which should match what spawnProgram returns on failure. It is worth confirming that against the full function.

The reset signal list already covers the decoder's set, plus SIGHUP, SIGQUIT and the user signals. A test should check three things: that a passed input and output reach the child's 0 and 1, that stderr is silent with discardErrors, and that an extra open descriptor in the parent is closed in the child.